When a download is interrupted after every part has arrived but before the file's MD5 check runs, the next run throws the finished file away and downloads it again. A good file should be checked, kept and counted as done, with its resume record cleaned up.

Today ParseResumeRecord treats a record with no open parts as stale, exactly like overlapping or out-of-range parts. DownloadFile then probably deletes the file and record in its stale branch before it reaches the MD5 check, so a complete, correct file is fetched from zero. I'll have the parser return a separate kComplete verdict when parts were listed but none is open, keeping kStale for an empty list. DownloadFile leaves the file alone for kComplete and lets the existing FileHasMd5 check decide. On a match it counts the bytes and finishes, and that path must now also delete the record. On a mismatch with kComplete, I delete the file and record and restart.

The old "all parts complete" test case becomes the wrong-file variant and must still restart from zero. A new test should check that a right file with an all-complete record makes no server request, reports the full size as downloaded, leaves nothing waiting and leaves no record file.